The catalog fuzz harness no longer fits the catalog reader. A line now reads into a result holding either an object or a problem, and a file now reads into a catalog value rather than filling a shared table. Parsed objects also carry lower-case type text, the object types it names, and numeric size and magnitude. The harness should still build and keep guarding the reader's promises, including the new ones. It should also check that a failed load blames exactly the first line after the header that cannot be read on its own.

Today the harness parses each line with parseCatalogLine and, when the line reads, traps if RA or Dec leaves the sky or if a text field starts or ends with a blank or holds a tab. It then loads all lines into a static ObjectCatalog, kept across runs like the main window's table. It checks that CatalogCount stays within the table and equals the number of object lines before the loader's reported lineNumber. All of that uses names that no longer exist. The reader now returns Result<CatalogObject> and Result<Catalog>, and the fields are renamed: raDeg, decDeg, identifier, sizeText, minorSizeText, magnitudeText, typeText and so on.

Porting the names is not enough, because the object also carries more than before. It has typeText, the types it names, and optional sizeArcmin and magnitude. For a read line the harness should also demand three things. The type text must equal its own lower-case form. The types must equal what objectTypesNamed gives for that text. Size and magnitude must be finite wherever they are present. A "1e400" size or a "nan" magnitude has to end up as no number, never as infinity or NaN. The per-line check will report whether the line read, so the load check can use that.

The old load check trusted the loader's own line number to say where it stopped. That is circular: a loader that blamed the wrong line would still pass, as long as the count matched. I want an independent account instead. I record per line whether parseCatalogLine succeeds, trim blank trailing lines as before, and find the first unreadable line after the header. The load must succeed exactly when no such line exists and the file is not empty. On success the catalog must hold one object per line after the header. On failure problem().line must be that line's index plus one, with the header counted as line 1. Since the catalog is now a returned value, the static shared table goes away. There is no cross-run state left to check, so the bounds check on CatalogCount goes with it.

The edges need care. An empty list of lines must fail, with the fault at line 1. I force the fault index to 0 in that case, so the first-fault search cannot give a misleading position. With only a header, the search range after line 1 is empty, the load must succeed, and the catalog must be empty. The trimming loop never drops below one line. It only shrinks the list, so indexing the per-line record up to the trimmed size stays in bounds. The header line is skipped in the search. It is still run through the line check, so if it happens to parse, its object must keep the same promises.

The per-line check splits the promises into small helpers: one for the blank-edge-or-tab test and one for "finite or absent". This keeps the single condition readable. It returns false for unreadable lines rather than trapping, because being unreadable is allowed; only a broken promise on a read line traps. The entry point collects these booleans into a vector and hands them to the load check along with the lines.

The unit tests for the formats already move to the same result types. They cover size and magnitude read as numbers, a leading plus allowed, and "?" or "nan" giving no number. The harness is the broad complement to those cases. Once it builds, it should run over the existing corpus to confirm that no trap fires on well-formed catalogs. The other fuzz harnesses, such as the defaults reader, are being reworked alongside and probably need the same treatment.